The main-window booking tests drive the panel by calling its slot methods, such as cmdCheck_Click and cmdBook_Click, directly. That skips the real button wiring, so a broken connection would go unnoticed. The tests should press the buttons the way a user does.

Today the test reaches into the booking panel and calls cmdCheck_Click and cmdBook_Click as plain methods. That proves the handlers work, but it never checks that the "cmdCheck" and "cmdBook" push buttons are connected to them. If a connection were dropped or renamed, these tests would still pass while the window did nothing. I want every test that uses the panel to go through the named buttons instead. The fixture's press helper, looked up by object name, does that, and the screenshot test can call click on the child it finds by name.

The change here is small: two calls become press("cmdCheck") and press("cmdBook"). The assertions stay as they are, including the room count of 3 and the dialog check for lblMadeBy. There are a few edge cases. press has to fail loudly if the name is wrong rather than silently doing nothing. A disabled button will ignore clicks, so cmdCheck and cmdBook must be enabled at those points. I should also check that the sibling calendar tests move the same way, including CloseBox becoming "cmdCloseBox" and quote becoming "cmdQuote".